The clipboard store's code draws static-analysis warnings, and they make real findings harder to see. It uses C-style arrays. It builds strings by chaining `+` on temporaries. The database wrapper deletes copying but says nothing about moving. `ClipboardStore::addNow` has also grown long enough that the image-save path is hard to follow. I want this code to pass the checks cleanly and `addNow` to read more easily. Nothing users or other code can observe should change: sizes, file names, modes, error messages and the log text should all stay exactly as they are.

Today `addNow` does two things inline. First it builds the `ClipDatabase::NewClip` row: the size starts at the text length, adds every representation of every item, and for an image adds the original plus the row and preview thumbnails and records width and height. Then, inside the transaction, it writes the three image files from a C array of path/bytes pairs. Each written path is pushed onto `written` so a failure can clean them up. `makePrivate` also holds its six path/mode pairs in a C array and joins narrowed paths with `(a ? "" : ", ") + path`. `removeOrphanImages` builds each path as `images + "/" + name`. Each of these is a common lint target: raw arrays, and concatenation that makes throwaway temporaries.

I'll move the row computation into a free function, `newRow`, in the anonymous namespace, and the file saving into `saveImage`. A function-local lambda in `addNow` would satisfy the array check but not the length problem. `addNow` is already nested inside a transaction lambda, and stacking another lambda there makes it worse. `saveImage` needs `imageFile`, `rowThumbnail` and `previewThumbnail`. Since it sits outside the class, it takes the store by const reference, so I have to check that those three are public; if they aren't, the helper can't live in the anonymous namespace. It keeps appending to the caller's `written` vector rather than returning a list. That way a failure on the second or third file still leaves the earlier paths recorded for the rollback cleanup in `addNow`.

Both arrays become `std::array`, with the pair types spelled out. The double braces are needed for aggregate initialisation of the `std::array`. The join in `makePrivate` becomes two `+=` statements, so no temporary string is built. The orphan path becomes `std::string(images).append("/").append(name)`. That form works whether `name` is a `std::string` or a view, which I should confirm against how the directory entries are read. Separately, `SQLiteDatabase` deletes its copy operations but leaves moves implicit. I'll delete the move constructor and move assignment explicitly so all five special members are declared. I need to make sure nothing currently moves a `SQLiteDatabase`; since the store hands out pointers to it, probably nothing does.

Behaviour has to be preserved exactly. The failure string stays "couldn't save the image: " followed by the underlying description. The file order stays original image, then row thumbnail, then preview. The row still starts from the text size with width and height at zero when there is no rendered image. The narrowed-paths log text keeps the ", " separator with no leading comma. One edge case: `newRow` dereferences `content.image` whenever `rendered` is set. This relies on the caller only rendering when there is an image, as it does today, so I'm keeping that precondition rather than adding a new check.

`addNow` ends up computing `row` with one call and handling the image with one call that forwards its failure. The else branch, which removes stale files under a reused id, stays as it is.

Tests should pin the unchanged results. An image clip's recorded size should equal text plus representations plus all three image byte counts, with the right width and height. A text-only clip should get zero dimensions. A failure while writing the thumbnails, for example from an unwritable images folder, should leave none of the earlier files behind and return the same message. `makePrivate` on over-permissive files should narrow them to the modes given and log the comma-joined list. Orphan removal should still delete only files whose leading-digit id is not held.